The USB controller and the code around it still use names that say little about what they do. The once-per-timer presence check is named after the timer that calls it, not after the check. The method that queues a report is called "SendDevice". The shared flag that asks the engine to resend Bright and Step is named for Bright only. Inside, there are also "Old_Test", "Test", "flag_on_off" and "OutBytes". I want every one of these named for what it means, with behaviour left exactly as it is, so that the controller and its tests are easier to read and check.

The controller's public entry points have opaque names. FindDevice_Timer runs one presence check on the main thread, and its header calls it from the 500 ms timer. It opens or closes the device, updates the indicator and decides whether Bright and Step must be resent. The name records who calls it, not what it does, so a test that calls it directly reads oddly. SendDevice queues the two bytes held in OutBytes as a single report. Neither half of that name describes the action.

The state behind these methods is no clearer. Old_Test holds whether the device was present at the last check, and the local Test holds whether it is present now. flag_on_off records that the device was lost at some point, so that the next appearance raises the shared flag. That flag, flag_bright, triggers a resend of both Bright and Step, and the test messages already describe it that way. I will give each of these a name that states its meaning: a present/was-present pair, a lost-before marker, a flag named for sending Bright and Step, and a method named for checking presence. OutBytes becomes the report buffer.

I will rename throughout rather than add forwarding aliases. Aliases would leave two names for one thing, and the old names would keep spreading. The controller does not seem to be an external API, so renaming each call site costs little. The shared flag lives in the structure shared with the engine, which probably reads and clears it. The engine and the main-window timer that calls the presence check therefore still need a look, along with every test that touches them. The header comments that mention OutBytes(0), OutBytes(1), flag_bright and the old method names must change too, or the documentation will describe names that no longer exist. The comment on the handle member that reads "W_DeviceHandle" should simply say what the handle is.

One collision needs care. The writer loop builds a local two-byte array named `report` from OutBytes[0] and OutBytes[1]. Once the member buffer is called `report`, that local would shadow it. I will call the local `bytes` and pass bytes.data() to HidAccess_Write. The rest of the logic stays as it is: the comparison of present against was_present_, the retry countdown, Lose(), Open() and CheckAnswering(). The path through CheckAnswering that raises the flag again when the device starts answering after the not-answering state keeps its behaviour and takes the new flag name.

Some assertions get longer. The flag name is longer, so a few EXPECT_EQ lines with streamed messages need a wrap to stay within the line length. The loops over kOpenRetries stay on one line. None of the test logic, counts or expected bytes changes.

The tests should confirm that behaviour survived the renaming, not cover anything new. The plug/unplug cycle must still leave the flag at 0 on the first appearance and set it to 1 only after a loss. A device that cannot be opened must still show orange, report once on stderr after the retries and then be left alone. A pass must still end with the all-off reports and nothing after them, even when SendCommand and the renamed report method are called after SwitchOff. The lost-device test must still reopen under the same node and raise the flag. If all of these pass with only identifiers changed, the rename is sound.